When a young player is made to replace a retiring one, or to fill a short squad, he takes his potential from an established countryman. Today a bowler is matched only with someone who also bowls. Spin and pace are treated alike. Spinners' bowling skills stand lower than seamers', so a new spinner measured against a seamer is lifted too high, and a new seamer measured against a spinner is held too low. Over generations the spinners drift up and the seamers sink. New bowlers should be measured against countrymen who bowl the same kind, spin or pace.

In SetNewcomerPotential the established peers of the player's country and trade are narrowed to those whose bowling matches his. Today "matches" only means both bowl or both do not, so a finger spinner can draw a fast bowler as his peer. SetYoungPotentials has the same blind spot. It groups established players by country and TradeOf into a std::pair and keeps a best-first list of TradeLevel for each group. All bowlers of a country therefore share one list, whether they spin or seam. Because the two kinds sit at different bowling levels, every draw across kinds carries the wrong level forward. The error compounds with each generation.

I will add a small helper, KindOf, giving 0 for BOWL_NONE, 2 for IsSpin and 1 otherwise. The peer filter in SetNewcomerPotential compares KindOf instead of the plain bowls/doesn't test. If no countryman of his kind exists, I do not want to jump straight to the whole trade. I fall back to the old bowls-matches-bowls filter, and only past that to all peers. A spinner in a country with no spinners is then still measured against a bowler, not a pure batsman.

For SetYoungPotentials I widen the group key to a std::tuple of country, trade and an int, which needs the tuple include. Only in TRADE_BOWLING does the int carry KindOf; for other trades it is 0. Batsmen and keepers who happen to bowl part-time then stay in one group as before, and their level is not split by a side skill. One edge remains: a young bowler whose kind has no established group probably gets whatever the code does for a missing group today. That path needs a look, but the kind split should not make it worse than a country with no bowlers at all.

A test should set up a country with one spinner at 50, three seamers at 75, and a keeper. It should retire several old players of a given bowling type and grow the replacements to 27. It should check that spinners come out at 50 and seamers at 75. That pins down both the peer choice and the grouped levels.